The comments in the test support headers are wrapped much narrower than the code around them. They break after roughly eighty columns while the code lines run far longer, so short explanations spill over two or three lines and the headers read unevenly. One of these headers also repeats standard includes that it already gets through its project headers. I want the comments in these helpers to fill the same width the code uses and to read as one tidy sentence where they can. I also want the redundant includes dropped, so the headers stay short and consistent to maintain, with no change in behaviour.

In this header, the comments on in_child, stop_message, TempRoot, Request and the EXPECT_FATAL macro are hard-wrapped at a narrow width. Some take three lines to say what one longer line could. Where a one-line version reads cleanly, I shorten the wording: in_child becomes "returning ends it with 0", and TempRoot keeps that it is a bare root without tools/make-root with the given directories, removed with its IPC objects. Where the content needs more room, as in Request, I just rewrap to the wider width. The other helper headers get the same treatment: Root, Sandbox, run, the hostile values, NamedProcess, WaitingProcess, PortServer and VethPair. The PortServer constructor is too long for the width once everything is counted, so its initializer moves to its own line. No code logic changes anywhere.

The includes are the riskier part. This header lists stdlib.h, filesystem, map, string, utility and vector, but it already includes support/sandbox.h, which declares Root and Sandbox. Its run function takes std::vector and std::map and returns strings, so that header must pull in string, vector and map itself. I drop the duplicates here and keep regex.h, sys/wait.h, unistd.h, cstdio, cstring and functional, which this file clearly relies on for itself. unsetenv is still called, and I expect it to come through unistd.h or the sandbox header. I still need to check that nothing here uses std::filesystem or std::pair directly before trusting the transitive includes.

There is no behaviour to test. The proof is that every test file including these headers still compiles on each build configuration, sanitizer builds included, and that the suite passes unchanged. A compile failure would point to an include I removed too eagerly.